In a 64-bit build, registry reads that go through GetRegValue fail for the predefined hives, such as HKEY_LOCAL_MACHINE, even when the key exists. Values stored there are never returned. Reads should succeed in both 32-bit and 64-bit builds so that stored settings load correctly.

GetRegValue takes the hive as a std::uint32_t. At present it turns that into an HKEY by going through ULONG_PTR, which zero-extends the value. The predefined root keys are 32-bit values with the high bit set (HKEY_LOCAL_MACHINE, for example, sits at 0x80000002), and the Windows headers define them as sign-extended. On 64-bit, the real handle is 0xFFFFFFFF80000002, but the current code passes 0x0000000080000002. RegOpenKeyExA does not recognise that as a root key, so the call fails and the function returns false.

My fix is to reinterpret the value as a signed LONG and then widen it through LONG_PTR. That gives the sign-extended pattern on 64-bit and changes nothing on 32-bit. I keep the uint32_t parameter, since changing it would touch every caller. The open flags stay as they are: KEY_READ | KEY_WOW64_32KEY. A test should open a known HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER value from a 64-bit build and check that it reads back.